The "Unable to open <path>:" message that appears when a document can't be opened is assembled in two places: once in OpenDoc and again in OpenDocs for the single-failure case. If either copy is edited, the wording can drift between opening one file and opening several. The message should be defined in one place so every path shows exactly the same text.

Right now OpenDoc builds the critical message by joining "Unable to open ", the path, ":\n" and the error, and passes it to m_prompter.Tell. It only does that when m_openFailures isn't collecting failures. OpenDocs later handles the case where exactly one failure was collected and builds the same string again, by hand, from failures[0].first and failures[0].second. These are two copies of one sentence, and only one of them needs to change for them to differ.

I'll put a small helper in the file's anonymous namespace, next to WaitCursor, that takes a path and an error and returns the message. Both call sites will use it. The output text stays the same, and so does the MsgIcon::Critical icon. The branch that handles several failures has its own summary and a kShown cap, so I'll leave it alone. A test could check that opening one unreadable file directly and opening it through OpenDocs on its own give the same "Unable to open <path>:\n<error>" text.